After an update is applied, the window stays busy while the old copies of replaced files are deleted. Under Wine, deleting big files stalls every window of the session. The update should report success and give the buttons back first. The cleanup should then go on without freezing the window, and anything left unfinished should be completed on the next run.

Today Win32UpdateFiles::RemoveKept runs on the window's thread. For a kept original larger than kCutStep (64 MiB) that has one link and is no reparse point, it truncates the file from the end in 64 MiB steps, calling keepAlive between steps, and then calls Remove. The finish phase does this for every kept original, then removes the journal and closes staging, all before the status line and the buttons come back. Each unlink and SetEndOfFile goes through the single wineserver, so even with keepAlive the player sees a frozen window. The fix is to move all of that work off the window's thread rather than tune the step size.

The cutting logic moves into RemoveKeptFile, shared with a KeptRemoval thread. It uses 16 MiB steps with a kCutPause after each one. RemoveKept becomes a thin wrapper that keepAlives, sleeps and maps the DWORD result to an Outcome. The new override, FinishInBackground, hands the kept list, the journal, the staging sub-folders (reversed, then the staging folder itself) and the pins to StartKeptRemoval. I need to check the edge cases. A kept file that can't be removed must leave the journal, which still says done, so the next run finishes the job. A process that exits must call EndKeptRemoval before it lets its install go. Pins must be released as each folder goes, the rest at the end. A test should check that a file that fails to delete keeps the journal, and that empty folders are removed in order.